Full screen today opens the device at the program's fixed window size. That can force the display to change mode, and a game built for that size looks wrong on a screen of another size. Full screen should instead cover the display at its own size and show the 1280 x 720 picture scaled to fit, centred, with black bars. Mouse clicks must still land where they would in a window. Ctrl+C, kill or a logout should end the program through the same orderly path Escape takes.

Right now Application reports screenWidth and screenHeight straight from the driver's screen size. OnEvent passes mouse coordinates through unchanged, and run() loops only while device_->run() and running hold. If the device opens at the display's size in full screen, every state would suddenly see a bigger canvas and lay itself out wrongly. So the application needs a notion of a stage size: the size of the picture states draw. screenWidth and screenHeight return that size when one is set, so states stay unaware of the real screen. I'll add setStageSize. It treats any non-positive width or height as "no stage" and clears both to 0, and it forwards the size to the renderer. The renderer does the letterboxed scaling in beginFrame.

Mouse input has to be mapped back to the stage. In OnEvent I copy the event and run X and Y through the same fit computation the renderer uses, so clicks and drawing agree. I only do this when a stage is set and a driver exists. The run loop also breaks on the quit signal, so the state is left and shut down normally. Tests should pin down the mapping at the letterbox edges, 0 x 0 meaning pixel for pixel, and the getters falling back to the driver.